When a listing shows colour swatches next to the rows, the swatch and the mark in the first column are drawn at the same small size as a mark alone. The column is also too narrow for both, so they crowd or clip the caption. Swatch listings should show a readable swatch and keep the first column's text visible.

In `showListing`, the field model gets the captions and rows, then each of the three columns is hidden or resized. The third column is hidden when its width is 0, and any column with a positive width gets that width through `header()->resizeSection`. Nothing touches `ListView1`'s icon size, so a swatch decoration is painted at whatever default the view uses, and the first column's width only allows for the caption plus a mark. I want the icon size to follow `listing.swatches`, a wider rectangle when swatches are present and a small square otherwise. Setting it on every call matters, because the same view switches between listing kinds and must reset to the small size.

For width, I add a fixed allowance to column 0 only when swatches are on, rather than changing the listing's declared widths. Those widths probably come from non-GUI code that shouldn't know about pixel sizes of decorations. One case to watch: if column 0 ever has width 0 with swatches, it now gets resized to the allowance. A test should check the icon size for both kinds of listing and the column 0 width with and without swatches.